Opening and closing the host keyboard currently goes through free functions in a separate header that take the KeyboardDevice by reference. Every caller has to include that header and pass the device in. The keyboard should open and close itself, so callers only need the host record and can ask the device directly.

Today OpenKeyboardDevice and CloseKeyboardDevice work on a KeyboardDevice& and reach the shared DirectInput object through gHostRecord. Open creates the device into keyboard.device, sets cooperative level, data format, the buffer size and then acquires, calling Close on any failure after the device exists. Close unacquires and releases the device, then deals with the shared directInput reference. Because the first parameter is always record.keyboard, these read as member functions. Turning them into KeyboardDevice::Open and KeyboardDevice::Close keeps the bodies the same, with device standing in for keyboard.device. Open still reads gHostRecord, so the ordering where callers set gHostRecord first stays as it is. Close still checks gHostRecord for null before touching directInput.

The declarations probably move onto the KeyboardDevice type in host/interface/host_record.h, and keyboard_device.h goes away. So every includer has to switch: the start-up and release code, the battle_main keyboard helper, and the several test fixtures. The existing keyboard device tests already pin down the behaviour: a double close doing nothing, shared input reference counts, and cleanup on failure with no window or focus. They only need the new call syntax.